When an image is saved over an existing file and the write fails part way, for example because the disk fills up, the old file is lost or left truncated. The save should report failure and leave the previous file intact and loadable. This matters for both our own PNG writer and the BMP path that goes through Qt's writer, because a failed save should never destroy work already on disk.

The save code probably opens the target path directly and writes into it, so a write error midway leaves a half-written file where the good one used to be. I still need to check both routes through BwImage::save: our own PNG writer and the Qt image writer used for BMP. A failed write must not touch the old file; the older file must survive. Writing to a side file and swapping it in only after every byte lands and the close succeeds (QSaveFile or an equivalent) is probably the way to get that. It also has to surface the failure as a false return, the same way the existing blocker case already expects for an unwritable folder.

For the test, I want a real mid-write failure, not a missing directory. I'll use a shared helper that caps file size in a scope, the same one the zip and skin tests use. I first save the small test picture. Then I try to save a 200 by 100 image under a 2048 byte cap. That image is filled with seeded random noise so compression cannot shrink it below the cap. The save must return false. Reloading afterwards must still give the old picture with width 5. I run the test as two data rows, one per writer.